When a report is previewed, its first page is written before the preview window opens. For a long first page this blocks the application: the event loop stops, the windows do not repaint, and the user sees no progress and cannot cancel. Printing and PDF export already show a page-progress window with 取消 while pages are written. Opening a preview should do the same for its first page: write it while the event loop runs, show the same kind of progress window, and open no preview if the user cancels.

Today `ShowReport` lays the report out and calls `report.page(0)` in one go, so a slow first page holds the event loop until it is done. The progress machinery I want already lives in `writeOut`. It builds a `QProgressDialog` parented to the preview form with `Qt::WindowModal` and hands the output a callback. That callback sets the maximum and the "<doing>：第 n 页 / 共 m 页" label, moves the value only when it changes, runs `processEvents`, and answers `!wasCanceled()`. The catch is that the dialog is bound to a form instance, and when the first page is written no preview form exists yet.

I will lift the dialog and callback into a static `RunWithProgress` that takes the parent, the modality, the title, the doing text and the work. `writeOut` then keeps only its own concerns: the `writingOut_` flag, gathering the error, and showing it. It passes `this` and `Qt::WindowModal`, so print and export should behave as before. The explicit `progress.close()` goes, because the dialog now lives and ends inside the helper. For the preview, the parent is the report's window when it is visible and null otherwise. Modality is `Qt::ApplicationModal`, since no preview window exists to scope it to. The work loops `report.writePage(0, writingSliceFromNow())` until it reports done, and calls progress with 0 and the page count between slices. A cancel makes `ShowReport` return nullptr. Anything the work throws passes through, so the existing `ReportError` catch still applies. Because the label clamps to `min(done + 1, total)`, page 0 reads as 第 1 页.

The test should start a zero-delay timer before `ShowReport` and expect it to have fired by the time the form comes back, which proves the event loop turned while the preview opened. It should also check that the first page is marked written. The benchmark should start its loop watch before opening and report the wait during opening as well.